When the firmware update controller is being destroyed, a unit that is plugged in during the teardown can still be reported to the view while the view is already being destroyed. The same can happen during shutdown after a quit request, for example a SIGTERM that arrived before the controller was registered. Teardown has to stop accepting bus arrivals before anything they touch goes away, so that no late update reaches a dying view. A regression test should cover this, together with checking that a quit received during start-up ends the program as soon as the controller is registered.

Today the destructor of FirmwareUpdateController resets m_queue first, then m_view, and m_poller last. Its comment only speaks of the worker, which may still report to the view, so the worker is joined before the view is dropped. The hot-plug thread is not considered at all. That thread offers arriving units to the queue, and through it they reach the view. While m_queue and m_view are being torn down, the poller is still alive and can report an arrival. That arrival then touches a queue or view that is half gone. The header comment says the same thing: join the worker, then drop the view and the hot-plug thread.

The fix is to reorder the destructor: reset m_poller first, then m_queue, then m_view. Stopping the source of arrivals before its consumers is the only order that closes the window. I could instead guard the view with a flag or a mutex, but that only narrows the race and spreads shutdown state around the class. Ownership order already expresses what depends on what, so I use it. The header comment needs to describe the new order. I should also check that resetting the poller does not block on anything the queue or the view holds. It probably joins a thread that only calls into the queue, so this should be fine, but it needs a look.

The test needs a deterministic way to land an arrival inside teardown. A view subclass can plug a BusUnit into the test bed from its own destructor and then sleep for a while, giving the hot-plug thread time to report it. It sets a viewGone flag first, and it counts every update() call after that as late. With the old order the poller is still running while the view destructor runs, so late can become non-zero. With the new order the poller is already stopped, so both late and shown stay at zero. arriving must be set, which confirms the unit really was plugged in.

The same test covers the start-up quit path. It sets a shutdown handler on the controller, installs the signal handlers and raises SIGTERM before registering the controller, and then checks that registering the controller calls that handler exactly once. A scope guard unregisters the controller and stops the notifier. It also clears DeviceManager and releases the unit, so that nothing outlives the test bed even when a check fails.